Some patients do not want appointment e-mails. Today there is no way to record that, so anyone with an e-mail address gets the confirmation, the reminder and the notices of changed or cancelled appointments. The patient registration form needs an option, beside the contact details, that marks a patient as not wanting appointment notices by e-mail. The option must be saved with the patient and shown again when the record is loaded. New patients should still get notices by default, and the day's call list should show which patients refused notices.

The patient form builds its fields from the DSPaciente dataset. It has pick lists for sex and marital status, the address and contact block, and a complement form holding CPF and the rest. The grid takes its column layout from setColumnLayout, one entry per query column, and the query order is written in a comment above that call. Nothing stores a patient's wish about e-mail notices. The column NAO_AVISAR is coming to PACIENTE as a one-character text field, 'S' or 'N', and the query will select it last, after NO_CONVENIO.

A checkbox is the natural control for a yes/no preference. It goes in the contact group, through put(formOf(contactGroup()), ...), because it is about how the patient is reached. I keep it as m_noNotices so the tests can reach it through an accessor and check whether it is enabled and checked. It gets a tooltip that names the confirmation, the reminder, and the change and cancellation notices. I am assuming put() maps a QCheckBox to 'S' and 'N'. That still needs a look, and the test will settle it. Because the query gains a column at the end, the column-layout list needs one more entry, -1, which probably keeps the column out of the grid. The query-order comment has to name NAO_AVISAR too, or the indexes stop matching.

The test should check four things. A new patient's box starts enabled and unchecked. Clicking it and saving stores 'S'. After the save the box is disabled but still checked. A patient saved without touching the box gets 'N'. A separate call-list test covers the notice side: a patient with an e-mail who refused notices shows as impossible to remind.